Speech-wide settings, such as the fallback folder for temporary wave files and the hook that shows messages on screen, live as hidden statics on the sound component. Tests must clear each one by hand, and the speech code reaches into screen-side helpers. I want all such process-wide speech settings in one resettable place, and the component itself should offer plain sound lookups without blank handling.

Today SoundComponent has two static accessors, FallbackTempFolder() and MessageHook(), each returning a function-local static. EnsureTempFolder copies the fallback string and, if it is empty, builds a path under the generic cache location. The window installs the message hook, and the join test sets the folder and then calls clear() on it. Each new global needs its own accessor, and a test can only reset the ones it knows about. I'm moving these into a single speech state object reached through Speech(), with fields fallbackTempFolder, showMessage and processPending and a Reset() method. EnsureTempFolder reads Speech().fallbackTempFolder, the window sets Speech().showMessage, main wires processPending to CurrentClock().ProcessPending(), and the test calls Speech().Reset(). That way the speech layer never calls into the screen clock directly, which probably lets SoundCalls move to screen/. Every former caller of MessageHook() still needs to move to showMessage.

I'm also adding FindSoundsPlain on the component. It copies the request, forces keepBlanks to false, runs RunSoundLookup with LookupVariant::Plain and the component's folderCache_, then passes the result to FinishLookup. The caller's request stays unchanged. Tests should check that Reset() empties the fallback folder between cases, that the fallback path is still used when the program folder is read-only, and that a plain lookup ignores keepBlanks.